The real-input test harness cannot yet drive several things the new end-to-end tests need. A test cannot retype the box that already has the keyboard focus without clicking it first, and it cannot read what a text box actually shows. It cannot set the number of copies in the print dialog and press one of its buttons, and it cannot check what that number was. A test that starts the program a second time gets answers from both users at once. Input sent during long work may arrive only after the work ends. The screen-size caveat also needs documenting.

Today the User in this header can click, type, retype a box by clicking into it and then selecting all, choose menu commands, and answer message boxes, file dialogs and the program's own windows. For the print dialog it can only cancel with Escape. Shown keeps a kind, a title and a text, and the text is used only for a message's text or a popup's visible items. RealProgram holds a plain QtHost, so it gets whatever yield interval that host uses by default. Nothing distinguishes one User from another: each one polls for windows that come up.

The new tests need several things this cannot give. A job test clicks a field, sees the focus move to the text box, and then has to type over that box's text without another click, because the click would land somewhere else. So I am splitting Retype into TypeOver, which selects all with Ctrl+A in the focused box and types, and Retype, which clicks first and then calls TypeOver. Tests also need to read what a box shows on the screen, separately from the program's state. ShownText(TextBox&) will look for the QLineEdit behind the box and throw if there is none, so a test never quietly reads an empty string.

For printing, AnswerPrintDialog(copies, button) will type over the copies field on the dialog's options and press the button whose caption matches. The button press should go through a private PressButton(window, button) that clicks a visible button in that window, so it is a real click and not a call to a slot. Shown's text then also carries the copies number a print dialog opened with, and Describe reads it from the spin box named "copies". I still need to confirm that name holds in the Qt version we build against. I am rewriting the comment on Shown's text to cover all three meanings.

A job test saves a file and then starts the program a second time to open it again. Both Users then exist and both poll, so both would try to answer the same dialog. I am adding a static list of Users in the order they were constructed. Each User registers itself in its constructor and removes itself in its destructor, and Poll returns early unless this User is the last in the list. An earlier User therefore stops answering while a later one lives, and answers again once the later one is destroyed. The comment on shown should say that the user of the program started last is the one that answers.

Some tests must send input while long work runs. The real QtHost lets events through only every few milliseconds, so the input may arrive after the work has finished. RealQtHost will derive from QtHost with a yieldAtEveryPiece flag and override YieldIntervalMs to return 0 when the flag is set, and the base value otherwise. That only works if YieldIntervalMs is virtual on QtHost and the host actually consults it, which I still need to check. RealProgram's host member becomes a RealQtHost; since it is still a QtHost, FormMain's constructor needs no change.

Finally, the header should state that the offscreen screen is 800x800, and that the test data editor's window is 966x723 with its grid past the right edge. Hit testing uses QWidget::childAt, and events go to the window, so aiming still works beyond the screen. QApplication::widgetAt would find nothing there, and this note keeps someone from switching to it. Tests should pin down that TypeOver replaces all the text, that ShownText throws on non-line boxes, that the copies number is read back, and that a second program's user alone answers dialogs.